When a container file ends before the blocks its table describes, reading it today goes on and only fails later, or does not fail at all, depending on which block gets touched. The wanted behaviour is that opening such a file is refused at once, with an error code 9 that names the file and says how it is cut. The checking tool, though, must still be able to read the file as far as it goes and report the cut.

Right now RkFile::ReadIndex seeks to the index length field, reads the length, and hands the stream to index_.ReadIndexBufferFromFileStream. It does not look at whether the blocks in the table fit inside the file, so a truncated file only shows up when some block is loaded. The index reader now records any shortfall in Index::Cut(), so ReadIndex only has to consult it. I'm adding an OnCut parameter that defaults to Refuse. That way existing callers, EnsureIndex among them probably, get the stricter check without being touched. With Refuse, a present cut raises ReadError naming readPath_ and cut->Describe(). With Keep, the cut is left for GetIndex().Cut() to report.

I'm choosing a parameter over a separate check method so the refusal can't be forgotten. CheckFile switches to ReadIndex(OnCut::Keep) and reports the cut as a problem. Trailing bytes after the last block must not count as a cut. Tests should cut inside each of the last blocks and inside an index block. They should cover a block whose size field claims far more than the file holds, check that Keep still reads the blocks that fit, and update the damage expectations so that any cut must fail.